The thumbnail grid's header, and the code around it, still names its types with a leading "T" and with vague names. It is hard to tell from a type's name what the type does. For example, the loader type does not say that it reads thumbnails, the codec extension type does not say that it is a plug-in, and the per-item type does not say that it is a grid item. I want the grid and the types it exposes renamed to plain, descriptive names without the prefix. Behaviour must not change, and existing call sites should still read naturally. This matters because hosts and tests spell these types constantly, and the current names mislead readers.

Today the grid class is TImgListView, and it exposes a set of T-prefixed types:
- TImgListItem for items;
- TImgUtil for the thumbnail loader;
- TViewImage and TView for settings;
- TDefaultExec;
- TShellChangeNotification;
- TCellStyle and TCellMetrics for cell geometry;
- TImgCustom for the codec plug-in;
- the enums TIconStyle, TViewStyle, TFindKind, TSortTypeEx and TViewMode.

Its includes pull the item collection and picture list from "thumbnails/ImgShare.h" and "thumbnails/ImgList.h". Several of these names hide what the type is. TImgUtil is really the thing that reads thumbnails, TViewImage is the thumbnail context the loader lives in, and TImgList is a store of pictures.

The obvious move is to drop the "T" and keep the rest. That collides inside the class, though. The grid has accessors called IconStyle(), ViewStyle(), ViewMode(), View(), DefaultExec(), ShellChangeNotification(), CellStyle() and CellMetrics(). A type with the same name as a member function gets hidden in the class scope, and reading the header becomes confusing even where it compiles. So I keep every accessor name and give the types names that differ:
- IconStyleKind and ViewStyleKind for the enums;
- FolderViewMode and SortKind;
- ViewOptions for TView;
- DefaultExecSettings;
- FolderChangeNotifier;
- CellStyleOptions and CellGeometry.

The other types become ThumbnailContext, ThumbnailReader, GridItem, GridItems, ImagePlugin, PictureStore, FileImage, ImgThreads and FileVerb. FileImage and ImgThreads are just the old names without the prefix. The two headers become "thumbnails/PictureStore.h" and "thumbnails/FolderItems.h", and the plug-in header becomes "imaging/ImagePlugin.h".

I also considered the other route, renaming the accessors so the types could take their plain names. I reject it. Hosts call ViewImage().ImgUtil(), View().SetShowCaptions(...) and SetIconStyle(iisImage) all over the place, and this task is about type names, not the API shape. Keeping accessor names means a host's calls stay as they are and only its type spellings change. I also decline to leave typedefs for the old names. Two names for each type would keep the old vocabulary alive and make a search for leftovers useless.

Some things deliberately stay the same. The enumerator values iisIcon, vsReport, ifkPartial and so on keep their spelling, so code that only uses values is untouched. Member variables keep their names, including textRenderer_, whose type becomes QtTextPainter. The Qt-facing platform types lose only the prefix: QtShellPlatform and QtIconProvider. The std::function event signatures change only in their parameter types, so lambdas in hosts and tests need their parameter types updated. The class comment at the top also needs its type names updated, and its example plug-in variable name changes to match.

Much else has to move with this header:
- the grid's source file: the constructor, the lambdas binding OnChange handlers, and the model, delegate and selection-model classes it creates;
- the model and delegate headers;
- the job-queue code and its ThumbnailResultEvent;
- the observer interface, now ImgListViewObserver, and the benchmark trace that implements it;
- the tests, which construct the view, implement FolderViewHost and ThumbnailJobHost in a fake, and subclass the plug-in. They also use the colour type, which becomes RgbColor while the RGB helper keeps its name.

I still need to check the host window and any other users of these types, and I need to regenerate moc output for the Q_OBJECT class.

There is no new behaviour to test. What I need to pin down is that the whole project builds and the existing grid and queue tests pass with only spellings changed: layout and framing, delete and trash, captions, change-folder firing once, and thumbnail order. A search for the old T-prefixed names across sources and includes should come back empty.